When I select text inside the panel on X11, the application I took the text from loses its own selection. GTK and other toolkits deselect as soon as another client takes the primary selection. The text the panel later inserts then lands beside the words it was meant to replace, instead of over them. Selecting inside the panel should leave the X primary selection alone, so the source application keeps its selection and the replacement goes where the user expects.

The panel's `textView` is a plain GtkTextView. By default its buffer is registered with the widget's PRIMARY clipboard. Whenever the user drags over text in it, the buffer claims the X primary selection. Another client taking PRIMARY tells the originating application that its selection is gone, and GTK-based and other clients react by clearing it. So by the time we insert the result, there is nothing selected to overwrite. The fix is to detach the buffer from the PRIMARY clipboard while the view exists on screen.

GTK attaches the buffer to the selection clipboard in the text view's own realize handler, and removes it in unrealize. So I hook "realize" and call `gtk_text_buffer_remove_selection_clipboard` there. That handler has to run after the class handler, or GTK would just re-add the clipboard after us. `SignalConnection` currently only wraps `g_signal_connect`, so I extend it with an `after` flag defaulting to false. It then goes through `g_signal_connect_data` with `G_CONNECT_AFTER` when set. Existing callers keep their behaviour.

On "unrealize" I connect before the default handler and add the clipboard back. The class handler then removes it, and the registrations balance out. This avoids a mismatched removal, which GTK probably warns about. I look up the clipboard with `gtk_widget_get_clipboard(view, GDK_SELECTION_PRIMARY)`, the same display-specific clipboard GTK uses. The connections go into `connections` so they are dropped with the state.

A test should realize the panel, select text in the view, and check that PRIMARY's owner does not change. It should also cover unrealize followed by a second realize, to confirm the balance holds across repeated show and hide.